The render tests build their own host game and carry their own code for opening a GL window: they initialise GLFW, create the host once, open a window of the test size, and check that a new graphics context came up at that size. Other test files that need a real window would have to copy all of this. I want one shared way for tests to open a window at a given size and know that a fresh context exists. The render tests should use it and keep their behaviour: a clear failure when there is no display, and a working host for image loading.

Right now the render test file has a Host() function that lazily creates a VxZorbelGame once, but only if glfwInit() succeeds, and returns it as a VxGlfwGame*. It also has OpenWindow(), which notes glfwGraphicsSeq, calls SetGlfwWindow with kWidth and kHeight and 8-bit channels, reads the size back through glfwGetWindowSize, and reports success only if the sequence went up by exactly one and the size matches. SetUp uses this once per process through a static flag. The surface test calls it again to force a new context, and the PNG test uses Host() to reach LoadImageData. None of this is specific to rendering; any test that needs a real GL context needs the same steps.

I'm moving the window opening into the shared test support code, in tests/support/devices.h beside the file helpers already included from tests/support/files.h, as test_support::OpenWindow taking a width and a height. The size becomes a parameter so other suites can ask for their own. The success check stays as it is: the graphics sequence went up by one and the window has the requested size. Both SetUp and the surface test call it with kWidth and kHeight. The surface test depends on each call producing a new context, because it compares s->seq with the old glfwGraphicsSeq. So the shared helper has to open a fresh window on every call, not only the first time.

Once the local Host() is gone, the PNG test has no direct handle on the game. I reach it through VxGlfwGame::_glfwGame. That is probably the instance the shared helper creates, and it should be set before LoadImageData runs, because SetUp has already asserted that a window opened. If GLFW cannot initialise, SetUp fails with the "run under Xvfb" message before anything touches a null pointer. I still need to confirm that _glfwGame is set when the game is built. The includes change with this: the render file no longer needs host/platform/game.h directly and takes tests/support/devices.h instead.

Along the same lines, the X11 window tests carry a Shell() helper built on popen and fgets. I'm replacing its body with the shared process runner from tests/support/process.h, running /bin/sh -c and returning the output, which lets that file drop cstdio. The old version added 2>/dev/null to every command; I still need to check whether the runner keeps stderr out of the returned output. For tests, the existing render cases already pin the behaviour down: the first window opens at 128 by 96, a second call moves the sequence so the surface reloads, and PNG loading still works through the host.